The Bookmarks menu has problems. A very long list of bookmarks runs off the screen, and the last entry should open the dialog so the reader can choose a bookmark there. The menu also goes stale when another running copy of the program changes the stored bookmarks. The reader should always see the current bookmarks and be able to reach every one of them.

Right now the installer wires AddBookmark, DeleteBookmark and GoToVerse to showDialog with modes 1 to 3. Its menu extender reaches into bookmarks->bookmarks().menu(), attaches it to the bars and enumerates the store once. So the popup reflects the store as it was when the menu was built, plus this copy's own changes, and misses those of another copy. The new "More Bookmarks..." entry of a full popup also has no handler yet. I register MoreBookmarks (251) to showDialog(4), the go-to-a-bookmark mode. I also replace the two menu calls with a single bookmarks->attachMenu(bars).

I move that work into BookmarkCommands rather than adding a refresh hook in the installer. That object already owns the store and the menu, and it can connect the popup's QMenu aboutToShow to a refresh. The refresh then happens each time the menu opens, not only at build time. attachMenu has to tolerate a missing popup, or a popup whose widget is not a QMenu. The dialog also needs to understand mode 4. Tests should cover three things. A list longer than kMaxEntries ends in the More entry. The menu picks up a change written by another process before it is shown. A second copy's concurrent writes keep the store consistent.